When a frame places several clips that carry clip event handlers, the initialize and construct handlers run in the wrong order. Each clip's construct handler runs before the next clip's initialize handler, when every clip placed together should be initialised before any is constructed. A handler registered for both initialize and construct also runs only once instead of once per event. Handlers also fire for events missing from the placement's header list of events. Some content depends on that ordering and filtering, so it behaves differently here than intended. Event dispatch should follow the ordering and the header.

Right now the player keeps two deques, `queue_` and `init_queue_`. `RunQueue` drains `init_queue_` first, then `queue_`. Sprite init actions go to the first. Frame scripts and every clip event go to the second. In `DoPlace`, a new clip gets `QueueClipEvent(mc, kEventInitialize | kEventConstruct)` and then `QueueClipEvent(mc, kEventLoad)`. `QueueClipEvent` walks the clip's records and queues each one whose `events` intersects the mask. That causes two problems. A record listening to both initialize and construct matches the combined mask once, so it runs once. And because everything lands in `queue_` clip by clip, clip A's construct handler runs before clip B's initialize handler.

Two queues can't express the needed ordering, so I'll generalise to one deque per phase, in this order: init actions, initialize, construct, script. The data becomes `std::array<std::deque<QueuedAction>, kPhases>`. The `init` bool on `QueuedAction` becomes a `phase`. I could keep both deques and splice initialize and construct handlers into position by hand, but that spreads ordering logic around. It also gets worse the next time a phase is needed. With per-phase deques, `RunQueue` can pick the first non-empty queue each iteration. That way, anything a running script queues into an earlier phase runs before later-phase work resumes. The generation check and the 1000000 guard stay as they are. `DoPlace` then queues initialize and construct as separate calls, so a handler listening to both matches each call and runs twice. `QueueClipEvent` derives the phase from the single event. Load and any other events fall into the script phase, which keeps them in queued order alongside frame scripts.

For the header, the parser currently reads the all-events field and throws it away. I'll store it on `PlaceObjectTag` as `all_clip_events`. In `DoPlace` I'll copy it into a per-clip `clip_event_mask`, and only when the placement actually has clip actions. The mask defaults to all ones, so clips without handlers, or created in other ways, lose nothing. `QueueClipEvent` then requires `rec.events & event & clip_event_mask`. One consequence needs watching: a placement with records but a zero header will now dispatch nothing. That follows the header, but a test should pin it down.

Several other places touch the queues. `LoadMovie` and `GotoFrame` both stash the queues, run the first or target frame, move what it produced into the level's pending list, and restore the stash. A small `TakeQueues` helper returns the queues and leaves them cleared. `TakePending` walks all phases into `level.pending`. `Tick` sends each pending action back to `queues_[a.phase]`, so the phase travels with the action. `Unload` filters removed clips out of every phase, and `UnloadAll` clears them all. The `DoAction` sites in `RunFrame` and `GotoFrameOf` push to the script phase. The `InitAction` sites push to the init-action phase, with the phase set in the aggregate. `FrameScript` sets the script phase.

Edge cases: moving from a `std::array` of deques leaves each deque in a valid but unspecified state, so `TakeQueues` clears them explicitly rather than relying on the move. Level pending lists hold mixed phases, and re-dispatching them by phase in `Tick` keeps init actions ahead of everything else even across levels.

Tests should cover the following. Two clips placed in one frame, each with initialize and construct handlers, should log both initializes before either construct, with init actions ahead of both. A single record flagged for both events should run twice. A record flagged for an event the header omits should not run. A clip placed with no actions should keep the default mask. A frame script should run after the construct handlers of clips placed in the same frame.